If the USB-serial adapter is unplugged in the middle of a paced upload, the replug watcher can reopen the port as soon as the adapter comes back, while the upload is still winding down. The port should only come back after the broken upload has fully ended, so a dead transfer never runs on a freshly reopened port.

Right now frmTerminal wires the ReplugWatcher so that its reopened signal refreshes the port lamp, and SerialConnection reports its own port-state changes. Nothing stops the watcher from reopening the port while the connection is still in a paced upload. During that upload the connection holds back its events, and I can ask for that through connection_->eventsHeld(). If the adapter reappears before the upload has noticed the loss and cleaned up, the new port and the old transfer overlap. The upload could then keep writing, or the state could get tangled.

The watcher already owns the reopen decision, so I'd rather give it a veto than have the terminal undo a reopen after the fact. I'll hand it a predicate that returns true only when eventsHeld() is false. That way the reopen waits until the upload has finished tearing down. I still need to check that the ReplugWatcher side exists and re-asks the predicate on its next tick instead of giving up. A test should pull the port during a paced upload and check that the reopen comes only after the upload ends.